When an analysis window is closed and the configuration is edited elsewhere, its user choices should survive, and so should those of other hidden editor windows. Today reopening the window throws everything away and redoes it as a whole-configuration refresh, even for a small unrelated edit. Reopened windows should only absorb what actually changed.

Right now EditorForm::changed sets stale_ when a change arrives while the window is hidden and refreshesWhileHidden() is false. showEvent then answers stale_ with refresh(ConfigChange{{}, {}, true, nullptr}) and showOutputNames(). Because that change is whole, any window that resets its choices on a whole change loses them over something as small as a name or delay edit on another output. Rather than opting every such window into live refreshes, I'll keep stale_'s role but store what was missed: an optional ConfigChange that merges the flags (whole if any was whole) and collects the distinct scopes. On show I refresh with that merged change and call showOutputNames() only when it is whole.

The import, fit and proposal windows are probably read while hidden or must react at once, so they return true from refreshesWhileHidden. The base comment needs rewording to match. The test closes the import window, applies a quiet edit of output 3 (renamed "Bass") and a delay edit of output 1, then checks that the chosen format is still the automatic one when the window is reopened.